The tests build their Qt strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these tests produce deprecation warnings and will stop compiling once it is removed. The test sources, the end-to-end test included, should build cleanly against current Qt with the supported string literal form. What each test checks and the text it uses must stay exactly as they are.

The end-to-end test writes every literal as `u"..."_qs`. That covers the word list it hands to `RunningProgram`, holding 犬/いぬ and 豚/ぶた with CRLF line ends, and the arguments it passes to `Xdotool` to move the mouse and click. Qt now deprecates `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible by default. Swapping the suffix alone would therefore fail to compile. The file needs `using namespace Qt::StringLiterals;` inside `kanoby::e2e`, placed before the anonymous namespace so the test bodies can see it.

I am doing this as a plain swap and not by switching to `QStringLiteral` or `QString::fromUtf8`. `_s` gives the same compile-time `QString` with the least noise in tables that are already dense. I am also not putting the using-directive in a shared header such as `EndToEndSupport.h`. That would quietly pull the namespace into every file that includes it, so each test file declares it itself, and the window tests get the same treatment. The string contents stay byte-for-byte the same, `\r\n` endings and the empty strings included. Every literal matters, the CP932 records and the expected state strings among them. Nothing new needs testing: the existing suites passing unchanged, now without deprecation warnings, is the check.